Loading the player file goes wrong when something other than an ordinary, readable file sits at its name. A named pipe makes the game hang at startup waiting for a writer. A link that points nowhere is treated as a first start, so saving would write through it. When a file is rejected, neither the startup message nor the `scores` command says why. Any such object should be moved aside unread and without waiting, and the defaults should apply. Failed reads and failed writes should each state the actual reason in a few words.

Today PlayerFile::Read calls a local ReadBounded. It opens the path with platform::OpenFile in "rb" mode and reads 64 KiB chunks until it passes kLargestFile (64 MiB) or reaches the end. It sorts the outcome three ways. A failed open with ENOENT or ENOTDIR is missing. Any other failed open, a stream error, or too many bytes is failed. Anything else is read, and the bytes then go to DecodeConfigBytes. The call never asks what kind of object it opened. A FIFO blocks inside the open until some writer appears. A dangling symlink fails with ENOENT and so counts as missing. That makes the next Write go through the link rather than keeping it aside. Every reason also collapses into a bare kDamaged, so KeepDamaged prints "could not be used" with no detail. The scores command can only guess from the enum, and its kDamaged wording ("length or checksum mismatch") is often simply wrong.

The shared config layer is the right place for reading safely, not this file. Its size cap and the test's kMaxStoredFileSize would otherwise drift apart. So I plan to call ReadConfigFile with the key and an out-string for the problem, and drop ReadBounded along with the vector and cstdint includes. I still need to confirm that ReadConfigFile refuses non-regular files without blocking, enforces the size limit before reading, and fills in the problem text. The test depends on all three. Trusting a plain errno from the failed read to tell missing from damaged is the obvious route, and it is the trap. For a dangling link, ENOENT is exactly what comes back.

Instead, after any read failure I ask separately whether anything stands at the resolved name. I use std::filesystem::symlink_status, so the link itself counts rather than its target, with an error_code so the check never throws. If nothing is there, the result is kMissing, a first start. Otherwise it is kDamaged and KeepDamaged renames it aside. rename moves the link or the pipe itself, so the test can check that the damaged name holds the original type. If the file vanishes between the read and the check, it reads as missing, which is the honest answer.

problem_ is cleared at the start of every Read. It is set by ReadConfigFile or, when the text does not parse, to "its text does not parse". The header gains a Problem() accessor. KeepDamaged appends ": problem" to both of its messages when one exists. Write passes an error string to WriteConfigFile. It starts as "its folder could not be made", so a MakeFolders failure, which short-circuits before the write, still has a reason. The message becomes "could not write X (reason)". I also serialize inline and drop the temporary.

The scores command loses its ReadProblem table. It keeps "does not exist" for kMissing and otherwise prints "cannot be used:" followed by file.Problem(). That covers both the damaged and the unparsed cases with the real reason.

The existing oversize test should become a table of cases: a sparse file one byte over kMaxStoredFileSize, a FIFO, a directory, and a symlink to nothing. For each case, Load must return false without a writer ever opening the pipe, which the hazard helpers check. The damaged name must then hold the same file type as the original. Save must succeed afterwards and a fresh Load must succeed. Between cases the damaged name must be cleared with remove_all, since the directory case leaves a folder there.